The session store tests only build and pass on POSIX systems. They call setenv, unsetenv, stat and getpid directly. They compare against Linux error strings such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". They expect the runtime folder at a hard-coded home/.dovrin/runtime, and they check 0700/0600 mode bits that Windows does not keep. We want the same checks to compile and pass on Windows as well as Linux. Coverage there matters because the session code ships on both. Nothing the tests check today should be lost on POSIX.

Today the store tests lean on POSIX directly. RuntimeDirectoryResolution sets DOVRIN_SESSION_RUNTIME_DIR to "" with setenv and later unsetenv's it. That leaks state into whatever test runs next. It also expects the fallback folder to be root / "home" / ".dovrin" / "runtime". SaveCreatesOwnerOnlyFilesAndReadsBack uses stat to assert 0700 on the folder and 0600 on the file. Two tests build the temporary file name from getpid(). Two more compare against literal errno texts.

The root problem is that these are POSIX primitives and Linux strings baked into tests of code that is otherwise portable. On Windows the header sys/stat.h and unistd.h either don't exist or behave differently. The os error codes and texts differ. The per-profile runtime folder probably does not live under ~/.dovrin/runtime.

For the environment I'll use test::ScopedEnv rather than writing a Windows branch around setenv. It restores the previous value when it goes out of scope, which also fixes the leak. The empty case goes in its own block so it is undone before the unset case runs. That keeps the two cases in the same order as before. ScopedEnv is moving to take an optional path, so std::nullopt and "" both still work. Its constructor now reads the old value through platform::environment_path and sets the new one through detail::put_env. So I don't need any direct environment calls here.

For the process id I'll call platform::process_id(), which other session tests are switching to as well. The temp file name must match whatever the store itself uses, and this keeps the test tied to the real name.

The permission check is harder. Windows has no owner-only mode bits; files take the folder's rights. I could drop the assertion or ifdef it. Instead I'll ask a helper, testing::mode_bits, and only assert when it returns something non-zero. That keeps the 0700/0600 check fully in force on POSIX, where a directory never has zero mode bits. It becomes a no-op where the concept doesn't exist. The edge case is a POSIX platform that somehow reports zero, which would silently skip the check. I'll accept that risk because a directory we just created must have at least the owner bits. The fallback runtime folder similarly goes through testing::profile_runtime_dir(root / "home"), so the expected path follows the platform's rule instead of a literal.

For error texts I'll describe the failure, not the string. There is testing::os_text with Failure::MissingFolder for reading a file that isn't there, and FolderInTheWay for a directory sitting where the temp file goes. The lock test needs FileInTheWay in the same way. The command tests need the same substitution, and their audit line's process name needs platform::executable_suffix. The watcher tests lose the FIFO check outright and the /proc check to a shared helper. The cross-process fixture can pass the path to ScopedEnv directly. I still need to check that os_text on POSIX reproduces exactly the old strings. Otherwise the Linux expectations quietly change.

The tests should still pin down several things. An empty variable resolves to the bare dovrin-session.json in the working directory. An unset variable falls back to the profile folder. Mode bits are 0700/0600 wherever the platform keeps them. No temp file remains after a save. Error displays carry the "session io: " prefix followed by the system text. A failed write leaves the earlier session intact.